`quenlar export` writes its files through its own loop rather than through the plug-in's export, so the two give different results. The command-line files cover each track's full length with no common span, fade or dither. They are written straight to their final names, and the command has no way to choose what the samples should be. I want the command to produce exactly what the plug-in produces, with `--whole-tracks` and `--exact` as the opt-outs, and `--seed` making the dither repeatable. A `--name` that would hide the files or put control characters into their names should be refused.

Today `exportTracks` does the writing itself. It takes a prefix from `BlindExport::fileNamePrefix` and the name field size from `nameFieldBytes`. Then, for each row of the shuffled order, it looks up the slot, builds the file with `fileForRow`, confirms the file sits inside the target folder, and calls `processor.writeExportWav` on `BlindExport::exportAudio`. It reports clipping and failures as it goes and collects the written paths to print at the end. None of this passes through the plug-in's `runExport`. So whatever that path does to the samples (the common span, fades, dither to the export word length, visible in `planExport`/`spanOf`/`wordBitsOf`) and to the files (temporary hidden names, never replacing a file, one suffix for the whole set) never happens on the command line. The two exports have simply drifted apart.

I could add span and dither logic to this loop, but that would keep two implementations that have to be kept in step by hand, and the file-placement rules would still be missing. The better route is to build an `ExportRequest` from the folder, the row order and the name, pass it to `runExport`, and turn the `ExportOutcome` into console output. The outcome already carries what the console needs: `clippedFiles`, `failedFiles` with `failureReasons` in the same order, and now `writtenFiles`, which records row, slot and file. With the slot available, `--show-key` can still pair each path with the operand given for that slot through `givenForSlot`.

For progress, `runExport` takes an `ExportObserver`. A small observer that advances the existing `ProgressBar` on `fileFinished` is enough. I'll scope the bar so that `finish()` runs before any result lines are printed. Failures need two cases. An entry ending in ".wav" is a specific file, so it is printed as a file failure with its path in the folder and the reason. Anything else is a reason for the whole export, which means nothing was written. Either way the failure count goes up so the exit status stays `someFilesFailed`. The rule that a failure line names only the letter's file, never the source, holds even with `--show-key`.

The samples choice becomes `ExportOptions::samples`, which defaults to `commonSpan`, and `--exact` and `--whole-tracks` set it. `--exact` already keeps whole tracks, so passing both is a usage error and not a silent precedence rule. When the mode isn't the default I print the matching warning from `BlindExport` (`exactSamplesWarning` or `wholeTracksWarning`). Those modes keep lengths that may identify tracks, so the user should see that. When `--seed` is given it also becomes `request.ditherSeed`. That makes the output reproducible alongside the shuffle. Without it the export probably draws a fresh seed per file.

Checking the name goes ahead of reading the mode flags. Any character below 0x20, or 0x7f, is rejected. So is a name that starts with a dot once leading whitespace is trimmed. That one test covers ".", "..", and hidden names such as " .x". The empty default name still passes.

Tests should cover: both mode flags together giving a usage error; names with a leading dot or a control character being refused; the same seed producing byte-identical files on a second run into a fresh folder; `--show-key` lines pairing each written path with the right source; a failing export reporting its reason and returning `someFilesFailed`; and the default mode writing files of the common length, not each track's full length.